When the tool on the other side closes the simulated serial port and immediately reopens it, the simulator sometimes decides the port is still held by a merged opener. It does this while the reopen is really still in progress, and it happens most easily on a loaded machine. The simulator's bookkeeping of who holds the slave then drifts, and close handling (including stopping after the first close) goes wrong. A quick close-then-reopen should be recognised as the reopen it is. The simulator should treat the port as still held only when a real holder exists, and it should give up waiting after a bounded time.

Today, when FollowOpeners counts the last outside holder closing while the port is open, it arms closeCheckNs_ for kCloseCheckNs ahead. If FollowHangUp reaches that deadline and the hang-up flag never rose, it assumes another holder's open was merged with an earlier event, clears the check and forces openers_ to at least 1. That assumption is wrong when the tool is in the middle of reopening. The kernel lowers the flag inside the open, before the watch has reported it and before the new descriptor exists. On a busy machine the opener can sit in that gap well past the short check window, so we credit a phantom holder and then count the real open on top of it.

I want the deadline to confirm the merged-opener case rather than assume it. If kdm::FindPortHolders(slavePath_) shows no holder, the reopen has probably not finished, so I re-arm the check and keep waiting. To keep this from waiting forever I add closeGiveUpNs_, set alongside closeCheckNs_, about ten seconds out. Once a descriptor is visible its open event is already queued, so I also poll watch_ without blocking. If an event is pending I return and let the next pass take that open, instead of bumping openers_ and double-counting. Only when a holder is visible, or the give-up time has passed, and the queue is empty do I fall back to the old conclusion.

The header needs the new member. The /proc scan runs only after the deadline, so its cost stays modest. Tests should pin three cases: a delayed reopen with no descriptor yet is not counted as a merged opener. A visible holder with a queued open event ends up with openers_ counted once. A holder that never appears still ends with the port held after the give-up time.